Some source lines in the import command run past the project's column limit, and one continuation in the progress printer does not line up the way the formatter expects. Reformat them to match the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In ProgressPrinter, the CtlCommand::out call builds a progress message whose continuation lines are indented by only four extra spaces. The formatter wants them aligned under the first operand, just after the opening parenthesis. In ImportCommand::run, the unknownVariable lambda passes a single warning string to err, and that line is too long. The other reformatted files show a similar pass across the tree: long lines get wrapped and continuations re-aligned, but a template header is also joined onto one line and one-line case labels are split. So this is probably a project-wide pass that runs the formatter under its current configuration.

I will only move whitespace and line breaks. Every string literal, concatenation order and argument stays the same, so the progress text and the "is not a variable linked to the collector" warning come out identical. I will not split or reword any literal, because that could change the output. No behavioural test is needed. What should hold is that the formatter check reports no differences for this file, and that existing tests on the progress and warning text still pass.